The sequencer pattern tests are uneven. The check that pattern text, the XML speed attribute and saved files use a decimal point under a German-style locale silently skips on machines without such a locale. It also only switches the C library locale, leaving the C++ global locale alone, and does not fully clean up after itself. Those tests should exercise both locales reliably and restore everything, matching the parameter tests. The bad-file tests should also cover a file cut off right after a complete attribute. The test file should build without warnings.

Right now `NumbersIgnoreTheCLocale` builds its own comma locale. It tries a list of names (`de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8`, `de_DE`) with `std::setlocale`. If none loads, it shells out to `localedef` into a temp folder and points `LOCPATH` there. It then probes `snprintf` for "0,5" and skips the test if anything falls short. Only the C library locale is changed, so the C++ global locale, which `std::ostream` or JUCE formatting might consult, is never under test. At the end it forces `LC_ALL` back to "C" instead of the previous value, and it leaves `LOCPATH` set for every later test in the process. An exception thrown partway through would skip that reset entirely.

The parameter tests have their own near-copy of this set-up using `juce::ChildProcess` and `localedef`. That copy does switch and restore both locales, so the two tests already drift apart. I'll move both onto one RAII helper, `vorlune::test::ScopedCommaLocale`. Its constructor argument `true` probably asks it to also set the C++ global locale, which is what the new comment says the test wants. It exposes `isActive()` and `getProblem()`. Restoration then happens in the destructor whatever happens in the test body. The parameter test gets the same treatment in its own scope.

I'm choosing `ASSERT_TRUE (german.isActive())` over a skip on purpose. A test that quietly skips on a build machine gives no protection, and the helper's problem text explains the failure when it does fail. The temp folder is still needed, but only for `comma.seq` now, so it is created after the locale is set and deleted at the end. The assertion messages drop the chosen locale name and just say "a comma locale". The actual expectations stay the same: "2,7,0.75000,0", a Speed attribute of "0.25", and the steps and speed read back intact.

In `BadFilesAreReportedAndKeepThePattern` I add a case where the root element stops right after a complete `Seq` attribute, with no closing `/>`. This differs from the existing "truncated XML" case, which cuts inside the attribute value. A lenient parser might accept the attributes it has already read and hand back a usable pattern. The test should pin down that this file is reported as an error and the current pattern is kept. I still need to look at whether the loader or JUCE's XML parser rejects it today. If it doesn't, the loader has to.

There are also warning fixes. The `operator<<` for `TimingCase` is a free function with external linkage and no prior declaration. Making it `static` keeps it local to this file, so it can't clash with a same-signature overload in another test file. `rig.now` is probably wider than `int`, since passing it straight to `noteOn`/`noteOff` narrows. I'll cast it explicitly at the three call sites; sample positions in these tests are small, so nothing is lost. With `ScopedCommaLocale` doing the work, the `<clocale>` include is no longer needed.

Other tests that touch locales should probably use the same helper. I'll check whether `<cstdlib>` is still needed now that `std::system` and `setenv` are gone from this test.